Data files such as NOSHI.DEF are read only as Shift-JIS. When a user saves one as UTF-8 by mistake, the text comes out garbled and nothing warns about it. A file that is valid UTF-8 should be read as it was meant, and then written back as Shift-JIS. A file that is neither should still load, but the user should get a warning that names the file and the line holding the first unreadable byte.

Today the code-page helpers can decode only CP932. fromSjis turns each byte the code page lacks into U+FFFD, so the reader sees a UTF-8 file as junk and says nothing. CP932 maps nothing to U+FFFD, so a replacement character in the decoded text is a sure sign the bytes are not Shift-JIS. That makes Shift-JIS first, then a fallback, a cheap order to try. For the fallback I need a UTF-8 decode that refuses rather than repairs. QString::fromUtf8 would quietly put in its own U+FFFD. So I use a stateless QStringDecoder and check hasError. I strip a leading EF BB BF first, so a file saved with the byte-order mark doesn't start with a stray U+FEFF. The function returns std::optional, which needs `<optional>` in the header.

The reader's constructor then picks Shift-JIS, UTF-8 or damaged. For a damaged file it counts lines the same way readLine does: CR, LF and CRLF each end a line. The message and title belong beside the reader, and load paths such as loadLastDesign probably need to show the warning. Tests should cover plain ASCII, user-defined characters, UTF-8 with and without the mark, and a bad byte on line 3 with bare CR or LF line ends. They should also pin down the exact message text and check that saving afterwards gives the same Shift-JIS bytes.